The candidate-value fields in the strategy input form have placeholders that are too long, and the fields are too narrow to show them. The standard list fields get no minimum width at all. The per-parameter candidate fields are only half as wide as their placeholder, so the hint is cut off.

Users need to see the whole example of what to type. The placeholder should be short enough to fit, and the field wide enough to show all of it. The full explanation of separators and the range syntax should still be available somewhere on the field.

Today the non-word candidate placeholder in candidatePlaceholder and the non-rules placeholder in buildStandardLists both open with an explanation of separators before the example values. In buildStandardLists the edit gets no minimum width. In showCandidateFields the minimum width is half the placeholder's horizontal advance, so by design only about half the text can show. A long placeholder in a narrow field is pointless, because the example is the part that gets cut.

I'll drop the separator explanation from the placeholder and keep just the example, "如 0.95、0.97 或 0.95:1.00:0.01". The separator rules move into a tooltip on the standard list fields. That tooltip should also mention semicolons and the from:to:step range form. Then I'll size both kinds of field to the full placeholder advance plus 16 pixels, which leaves room for the frame and the text margins. I could keep the long text and make the fields wider instead, but that would stretch the grid a lot. A short example plus a tooltip is the cheaper way to get the information across. The rules fields' placeholder "0到5，如 0,4 或 0:5:1" is already short, and the same width rule now covers it.

Word-kind parameters build their placeholder from word captions, so their length depends on the parameter, and the new sizing follows whatever that text turns out to be. The showCandidateFields edits don't get the tooltip from this change; that probably deserves a look. A test should check that each field's minimumWidth is at least the fontMetrics horizontalAdvance of its placeholderText, that the tooltip is set on the standard list fields, and that the placeholder holds the short example.